Reading `Sequence.program`, or the `program_info` and `program_data` properties of `ProgramParts`, copies the bytes into a new Python `bytes` object. When the host cannot allocate that copy, the failure is generic and does not say which object or which part ran out. Other bindings, such as the hardware device and the model, are getting uniform MemoryError messages that name the subject and the size. These properties should do the same. The message should name the sequence (or `ProgramParts`), the byte count and the part being copied, and the docstring of `program` should describe it.

Today `bytes_or_none` returns None when the range has no data. Otherwise it builds a `pyb::bytes` from the pointer and size. If that allocation fails, whatever pybind11 or CPython raises reaches Python with no context. A caller cannot tell whether the sequence's program, the program information or the program data was too large, or how many bytes were asked for. The device, model and nn bindings are moving to messages of the form "<subject>: the host cannot allocate <n> bytes ..." built on the shared memory_errors helpers. The sequence getters are the last plain copies in this area.

I give `bytes_or_none` two extra arguments: a subject and a description of what is copied. It then makes the copy through `bytes_copy`, passing a `copy_shortage(subject, range.size, what)` so the failure produces "<subject>: the host cannot allocate <size> bytes for a copy of its <what>". Each call site knows its own wording. `Sequence.program` uses "Sequence '<name>'" with "program". The parts use "ProgramParts" with "program information" and "program data", because a `ProgramParts` has no name of its own. I don't want to wrap the whole lambda in `holding_request` the way the model code does. The size is known exactly here, so the message can give it directly rather than relying on an intercepted request size. It also matches how the device load path reports its program copy through `copy_shortage` with the view size.

The null-pointer case still returns None before anything is allocated, so absent parts never raise. A zero-size range with a non-null pointer still goes through the copy. That should be harmless, but it is worth a check that `bytes_copy` accepts size 0. The name is concatenated into the subject string before the copy is attempted. That small allocation happens outside the guarded copy, which I accept.

The `program` docstring gains a sentence describing the MemoryError and its text. `memory_errors.h` and `<string>` need to be included. A test should force the allocation to fail, probably through whatever hook the memory_errors helpers provide. It should then check the exact message for `program` with the sequence name substituted and n equal to the program size, and the same for both parts. It should also check that absent parts still return None.